UTF-8 encoding and validation are general text utilities, yet today they are public static members of StringsTable: appendUTF8 and isValidUTF8. Code that has nothing to do with .strings tables, such as Bundle reading a text file, has to reach into StringsTable just to check whether bytes are UTF-8. The "NSCocoaErrorDomain" string is also spelled out separately in more than one place. I want these helpers to be shared foundation-level code that any component can use without depending on the strings-table parser. Encoding and validation results must stay exactly as they are.

Right now the strings-table source file owns three pieces of UTF-8 logic. The public static StringsTable::appendUTF8 encodes a code point. It first replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with U+FFFD, then emits one to four bytes. A file-local firstInvalidUTF8 returns the offset of the first byte that is not valid UTF-8, or npos. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, three-byte forms below 0x800, four-byte forms outside 0x10000–0x10FFFF, and encoded surrogates. The public StringsTable::isValidUTF8 is a thin wrapper over firstInvalidUTF8. Inside this file, the escape parser (\U and octal escapes) and decodeUTF16 call appendUTF8, and decodeText uses firstInvalidUTF8 so it can report a line number.

The problem is one of dependency. Bundle::textOfFile calls StringsTable::isValidUTF8 only to validate a plain text file, so it depends on the strings-table class for a general-purpose check. The header also declares these helpers next to the error-code constants, as if they were part of the table's interface. I'm moving them into a small foundation header, kit/foundation/UTF8.h, under a utf8 namespace: utf8::append, utf8::firstInvalid and utf8::isValid. I'm also dropping them from the StringsTable class entirely.

I could have kept the StringsTable statics as forwarding wrappers, but that would leave two names for the same thing. The only callers I know of are in this file and Bundle, and both get updated here. Before I remove the declarations, I'll still grep the project for other uses of appendUTF8 or isValidUTF8, tests especially. I'm exposing firstInvalid and not just isValid because decodeText needs the offset to compute the line through lineAt. The source file keeps its second anonymous namespace, which now holds only decodeUTF16.

While I'm touching both headers, the duplicated "NSCocoaErrorDomain" literal should come from one place. StringsTable::kErrorDomain and Bundle's local kCocoaErrorDomain both become Error::kCocoaErrorDomain. The Error header probably needs that constant added, with the same string, so the domain values do not change.

The edge cases must carry over exactly. A lone surrogate from a \u escape still becomes U+FFFD. Octal escapes are at most three digits, so their values stay small and encode normally. In decodeUTF16, after the unpaired-surrogate check, the code unit u is appended. Validation has to keep rejecting C0/C1 lead bytes, 0xF5 and above, a sequence cut off at the end of the buffer, overlong three- and four-byte forms, and encoded surrogates. The moved code should be a straight move with no behavioural edits. Separately, a thread test's wake-up bound goes from 2 to 5, because the last call's wake-up may be counted after the test reads the counter. That bound is still far below a busy loop.

Tests should pin the utf8 functions on their own. append needs boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), surrogates and values above 0x10FFFF mapping to EF BF BD. firstInvalid needs exact offsets for a truncated tail, a stray continuation byte, overlong E0 80 80, an encoded surrogate (ED A0 80) and F4 90 80 80, with npos for clean input. The existing decodeText and Bundle::textOfFile tests should keep passing unchanged: the invalid-encoding error with its line number, and the 261 error for non-UTF-8 text files.